Positions where the two kings stand on adjacent squares, such as "8/8/8/8/8/8/8/kK6 b - -", should be refused when read from FEN, just like any other position where the side not to move is in check. Accepting one leaves an impossible position on the board.

The malformed-FEN test table already checks that a rook giving check to the side not to move produces "# fen err: the side not to move is in check". The kings-touching case is probably missed because the check test asks whether any enemy piece attacks the king, and that question is probably never asked of the enemy king itself, since a legal position never has one king attacking the other. I want this position to fail the same way and give the same message, not a new error, so that callers see one rule. I'd rather extend the existing attack test to count king attacks than add a separate distance check between the kings. How that attack test is built still needs a look.

Placing the kings on a1 and b1 matters. The king attack must look at squares off the board's edge without reading or writing outside the board, and that fits this test's name. Black is to move, so white is the side in check. That proves the rule is checked by side, not only for black. The test should pin the exact message text and show that no position is accepted.